Aircraft whose MAVLink address has the top bit set (0x80000000 and above) are handled wrongly by the plane data store. Listing planes puts them ahead of lower addresses instead of in ascending order. Asking for the nearest plane and then for its trajectory can fail with an out-of-range error. An address of 0xFFFFFFFF also looks the same as the "no aircraft" answer. MAVLink addresses are a full 32 bits wide, so every address should be stored, listed in ascending order, found as nearest, and looked up for its track and latest point like any other.

Today the store keys `m_planes`, a `std::map<long, tPlane>`, by `planeKey`. That function reads the unsigned address as a signed 32-bit number before widening it to `long`, so any address with the top bit set becomes a negative key. `getLatestPlaneData` goes through `planeKey`, so it agrees with the map. `getNearestPlaneIcao2d` does not: it returns `static_cast<long>(frame.icao)`, the plain value. When that value is handed back to `processTrajectory`, `m_planes.at` probably misses the negative key and throws. The negative keys also sort first, so `getPlanesFromTime`, which promises ascending address order, lists 0x80000000 and 0xFFFFFFFF before 0x00ABCDEF. Worst, `planeKey(0xFFFFFFFF)` is -1, the same value the nearest-plane search returns for "none".

The cleanest fix is one key type that keeps every 32-bit value as it is and still has room for a sentinel. I'll add an alias `tIcao` as `int64_t` with `kNoIcao = -1`, and make `planeKey` a plain widening. I considered keying by `uint32_t`, but then the "none" result of `getNearestPlaneIcao2d` would need a separate flag or optional, and that changes the call sites more. I also considered keeping the signed reading everywhere and just fixing `getNearestPlaneIcao2d`. That leaves the ordering wrong and the 0xFFFFFFFF/-1 collision in place.

Because the map now holds the real value, `getNearestPlaneIcao2d` can return `planeKey(frame.icao)`, `processTrajectory` and `getLatestPlaneData` can take `tIcao`, and `getLatestPlaneData` can look up `m_planes.find(icao)` directly. The `std::map` in `clear()` and the header comments need the new type as well. Callers elsewhere that store the result in a `long` or compare against -1 still need a look. They probably keep working, since -1 is still the sentinel, but a narrowing into a 32-bit type would bring the problem back.

The test should build real MAVLink ADSB_VEHICLE messages rather than set fields by hand, so that the address really arrives through `tProtoFrame` as 32 bits. Each message sets its address at payload offset 0, a latitude at offset 4 and the valid-coords flag at offset 22. I'll use 0xFFFFFFFF, 0x80000000 and 0x00ABCDEF, placed at 1, 2 and 3 degrees latitude, with two reports each. The test then checks four things: the listing comes back in ascending order, the nearest search finds each one, `processTrajectory` does not throw and sees both points, and `getLatestPlaneData` returns the same address.